The test MapsTheHeadsOfSeveralFilesSideBySide is unreliable. It expects the arena to place the heads of several files next to each other, but other memory mappings can land between them while the test runs. I want the test to check only the arena's placement, without that interference.

Right now each loop iteration creates its file with open_file, maps the head with arena.map_to_read, and appends the span to heads. The UniqueFd is a local, so it closes at the end of each iteration. Two things can get between consecutive map_to_read calls and probably map memory of their own. One is open_file, which writes the contents; the 10003-byte string and its I/O buffers are the likely culprits. The other is heads.push_back, which can reallocate the vector as it grows. When the allocator takes fresh pages there, the next head no longer sits directly after the previous one, and the adjacency check fails for reasons that have nothing to do with the arena.

My plan is to do setup first. I create every file up front and keep the descriptors alive in a vector of UniqueFd. I also reserve space in heads for contents.size() entries before the mapping loop, so that loop does nothing except map and store. The lengths stay as they are: whole files, except half of the last one. The assertions after the loop should keep checking that each head follows the previous one and holds the expected bytes.